The large-file upload benchmark reports a peak RSS that does not reflect what our multipart upload uses. It reads the process-lifetime high-water mark, so memory left over from earlier work, such as building the test file, counts against us. The upload benchmarks are pinned to two iterations only to work around this. The benchmark binary also depends on test-support code. I want each large-file run to report the peak resident memory of its own upload. The pinned iteration counts should go, and the benchmark should rely only on platform code, so the memory comparison with curl's mime path is fair.

Today peakRSSBytes calls getrusage and scales ru_maxrss by 1024. That is the largest resident set the process has ever had, and it cannot be reset. Whatever ran earlier in the process stays in the figure. That includes generating the large file through largeFile() and the local server's 256 KiB receive buffer per connection. So the number LargeFileProofshot reports is a ceiling set by everything before it, not by the upload. The "Ours first" comment and the fixed Iterations(2) on both large-file benchmarks work around this. They keep our benchmark early and short so the lifetime peak stays mostly ours, but that breaks down as soon as benchmarks run interleaved or in a different order.

On Linux the high-water mark can be reset. Writing "5" to /proc/self/clear_refs clears the peak, and VmHWM in /proc/self/status then reports the peak since that reset. I will add a small reset helper and have peakRSSBytes parse the VmHWM line, with atof on the text after the "VmHWM:" prefix, scaled by 1024 since the value is in kB. If the line is missing it returns 0. I considered sampling RSS on a timer during the upload, but that adds a thread and misses short spikes. The kernel's own high-water mark is exact and costs nothing.

Resetting alone is not enough. Freed heap the allocator still holds stays resident, so it would count right after the reset. I will call malloc_trim(0) before the reset at the top of LargeFileProofshot so as much as possible goes back to the OS first. Whatever malloc_trim cannot return still counts, and the comment should say that plainly. I will also shrink the server's per-connection recv buffer to 64 KiB so the in-process server adds less to the figure. With the reset in place the fixed iteration counts are no longer needed, so both large-file benchmarks can go back to the library's default. LargeFileCurlMime probably wants the same trim and reset, and I still need to look at how it reports its peak.

The other part is dropping the dependency on tests/support/RunLoopTesting.h. succeeded() uses core::testing::pumpUntil. I will write a local pumpUntil on core::RunLoop::current() and core::Clock instead. The operations finish on the network thread without waking the main loop, so a single long runUntil would wait until its deadline. The loop therefore runs in slices of 1 ms, Clock::Duration(0.001), against DeadlineClock::Real, checking `done` each time, until kUploadTimeoutSeconds of real time has passed. It returns false on timeout, and succeeded() keeps its check that no operation has an error.

Edge cases: clear_refs and VmHWM are Linux-only. That is acceptable for this benchmark, which already uses Linux sockets, but on another platform the measurement would quietly read 0. The ofstream write fails silently if clear_refs is not writable, which leaves the lifetime peak in place. I also need to confirm that RunLoop::runUntil returns true when the predicate holds and false when the slice ends, and that includes for Clock and RunLoop are enough once the testing header is gone.

To check the result, run the large-file benchmarks in both orders and with other benchmarks between them. The reported peak should barely change. It should also stay well below the cost of holding the whole file in memory, which is the property the comparison with curl mime exists to show.